Opening a store currently turns off the operating system's read-ahead for the memory-mapped data file. Reads that walk through the file sequentially, such as scans or cold starts, get no read-ahead help and may be slower. Read-ahead should be left at the system's default.

Today TryOpen builds the environment flags as MDB_NOSUBDIR, MDB_NOTLS, MDB_NOMETASYNC and MDB_NORDAHEAD. The comments above the flags explain NOMETASYNC and NOTLS, but nothing explains why read-ahead is disabled. MDB_NORDAHEAD tells the system to skip read-ahead on the map. That helps random access on data sets larger than RAM. It hurts sequential access and cold-cache warm-up, because every page faults in on its own. I am dropping MDB_NORDAHEAD so the kernel's default read-ahead applies. I am keeping the other three flags, since their documented reasons still hold.

I could make read-ahead configurable. But TryOpen takes only the folder, a create switch and a size bound, so a new option would widen its signature for a knob nobody asks for. Dropping the flag is simpler. The CountSystemCalls(12) count probably stays the same, because the flags word changes and not the number of calls, though that is worth a check. A test can at least confirm that the env still opens and reads back data. Where the binding exposes mdb_env_get_flags, it can also check that MDB_NORDAHEAD is clear.